Several window source files each carry their own private copy of the same small widget helpers. These are a Q string converter, a button maker that sets an object name and caption, and a plain-text label maker. The copies have drifted. Some take a QString caption, some a const char*, one takes a tooltip, and the names differ. This year-type window is one of them. I want these windows to build their named buttons and plain labels from one shared set of helpers. The behaviour and object names must stay the same, so the next fix only has to be made once.

Today the TFYEARTYP window's file defines, in its anonymous namespace, two Q overloads (one for std::string, one for std::string_view). It also defines Button, which creates a QPushButton with a QString caption and sets the object name from Latin-1, and PlainLabel, which creates a QLabel with an object name and Qt::PlainText. The omer, glossary, feasts and month windows each hold near-identical copies. The problem is not wrong behaviour. It is the duplication and the drift between the copies. The feasts window's MakeButton takes const char*, the month window's takes a QString name and an optional tooltip, and the month window's MakeLabel adds word wrap.

I'll rely on a shared widgets.h that gives NamedButton plus PlainLabel and Q. NamedButton has to accept both const char* and QString captions, and QString names too, because the month window's FetchButton passes QStringLiteral("Button1"). PlainLabel needs an optional text and a wrap option, since MakeLabel there maps onto it with LabelWrap::Wrapped. Here I drop the local Q and PlainLabel definitions and turn the Button calls into NamedButton with the same names "Button1" through "Button6" and the same captions. I keep HebrewLabel local, because it is specific to this window. I did consider leaving each file's helper in place and only aligning the signatures. That would keep the duplication, so the shared header wins. One thing to check is that the shared Q keeps the std::string_view overload this file used. Otherwise any string_view call here stops compiling.

Tests should pin that each button keeps its object name and caption, since lookups by object name depend on it. They should also pin that calc stays the default button and that plain labels still use Qt::PlainText.